When a batch turns photos into clips, each photo is decoded only inside a codec job's turn and holds that turn until its clip is written. So decoding never overlaps with the codec jobs' encoding, and a photo waiting for an encoder occupies a turn. The photo's decode should overlap with encoding, without letting a large batch's waiting pictures take up much of the memory budget.

Today the media pool hands out two budgets: memory, and codecTurns, which has CodecJob::maxRunning() turns, one per codec job. The fit code takes a codec turn through CodecJob::takeTurn before it reads the photo. That bounds how many pictures wait for an encoder, but it also makes the decode use up an encoder's turn, so photos are not decoded while other jobs encode. Simply dropping the turn would let every photo of a large batch decode at once and hold its picture's memory while it waits. I want a separate limit, pictureTurns, sized the same as the codec turns. Each photo holds one from its decode until its clip ends, and it holds no encoder.

The pool builds m_pictureTurns alongside m_codecTurns and closes it in close() with the other turns, so no work keeps waiting on it at quit. The close() comment now speaks of the turns in general. takeTurn can then go from CodecJob. Tests should pin down that a photo waiting for memory still holds no media thread, and that the budget is fully released afterwards.